Menus in the toolkit exist only as data today. A button's presented menu and a table row's context menu record what should be shown, but nothing appears over the window, and touches still fall through to whatever view lies beneath. I want these menus to be real on-screen panels in the window. While one is open it should own every new touch: a finger that begins then must drive the menu and never reach a view or gesture recogniser underneath. Closing a window or cancelling touches should leave no menu half-tracked. Without this, tests and apps cannot exercise menus the way a user actually would.

Right now Window::touchesDown hit-tests every new touch, records the view on the Touch, and lets the views and recognisers along the superview chain take part. touchesMove and touchesUp collect touches into moved and ended lists and pass them to deliver. Nothing in the window knows about a menu. Once the menu panel exists for PresentedMenu and TableView context menus, the window has to route touches to it. Otherwise a tap on a menu item would also land on the row or button under it.

My plan is to ask MenuPanel::shown(this) when a touch begins. If a menu is up, I skip hitTest entirely, so hit stays null and no view or recogniser is tracked, and I call menu->touchBegan. I keep the touch id in a new set, menuTouches_, so that later moves and ends go to the menu and not into deliver. I still create the Touch and keep it in active_, so phases, timestamps and location stay correct and removal on touchesUp works as before. Routing by a set of ids is better than asking "is a menu shown?" at each phase. A touch that began before the menu opened, such as the long press that opens a context menu, still belongs to the views. And a menu touch stays the menu's even if the menu closes partway through.

Some edge cases need care. A menu-owned touch that ends can close the menu and run a handler that changes the window, so I copy the shared_ptr out and erase it from active_ before I call touchEnded. I also look up shown() again each time instead of caching the menu pointer. cancelAllTouches has to tell the menu only when it is actually tracking a touch, and it must clear the set either way. The destructor calls MenuPanel::windowWillClose first, so a panel never points at a dead window.

Tests should check several things: a tap while a menu is open reaches no view or recogniser; move and end reach the menu; choosing an item runs the action and closes the panel; cancelling during a menu touch clears state; and destroying the window while a menu is up is clean. The window's header needs the menuTouches_ member added.